The fuzz replay test for policy loading carries its own hand-written pseudo-random generator and prints a timing line to standard output on every run. Both are clutter. The generator exists only to keep the mutation sequence identical on every platform and library, which the standard library can already guarantee. The timing line is noise in test logs and asserts nothing. Please trim the test down: keep the mutations fixed and reproducible everywhere, keep the same number of them, and drop the timing report.

Right now `Random` is a splitmix64 implementation seeded with 0x05e1. Its only jobs are to give `next()` and `below(bound)` and to stay identical across toolchains. The test also times its 100000 mutations with `steady_clock` and writes the count and seconds to `std::cout`, which is why it needs `<chrono>` and `<iostream>`. The only reason for a hand-rolled generator is portability. But the standard fully specifies the output sequence of `std::mt19937_64` for a given seed, so a thin wrapper around that engine gives the same guarantee with less code. What the standard leaves open is the distributions, for example `uniform_int_distribution`, whose results can differ between library implementations. So I keep the reduction as `engine() % bound` rather than reach for a distribution. The comment should say exactly this, so nobody later "improves" it into a distribution and loses reproducibility. The slight modulo bias doesn't matter for picking mutations.

I make `Random` a struct whose engine is default-initialised with the same seed, so the call site becomes just `Random random;`. `below(0)` still returns 0, as before, so an empty bound can't divide by zero. `mutate` and the other helpers only use `below`, so they should need no change, though I'll check that nothing calls `next()`.

The sequence of mutated inputs is now different from splitmix64's. Any input the old sequence happened to hit is no longer replayed, but the new set is just as fixed. The failure message still carries the mutation index and the input, so a failure can be reproduced and turned into a corpus seed. I inline the 100000 count, since the timing print was its only other user. With the timing gone, the test asserts only that every seed and every mutation passes `check_load_policy`, which is all it ever checked.